Collocate analysis has two gaps. A word that appears only once next to the search word can still be ranked and highlighted as a collocate, but a single sighting is no collocation, whatever rank limit is set. Also, when the text language uses a double-byte code page such as Japanese (932), "Ignore case" should still merge ABC, abc and Abc into one collocate, "abc", counted three times.

Collocation tables are built per context position by GenerateCollocation into CollocTables. With highlighting on, each hit gets a rank per position in CollocRanks. Probably any word found in the table can be ranked as long as it falls within the rank limit, even with a count of one. So in a text where every neighbour of "cat" is different, every hit gets ranks. I want a count of one to always give -1 at every position, and the rule must not depend on the limit. Case folding under IgnoreCase probably goes through a lowering step that treats double-byte code pages differently, and may skip or mangle ASCII letters there. It must fold single-byte letters and still step correctly over lead/trail byte pairs. The code for both paths needs a look before I touch it.

The tests should pin down both results. In the first, CollocationSpan is 1 and the text is "one cat two. three cat four. five cat six", giving three hits. Once CollocTablesValid holds for ctx1L and ctx1R, every hit must have rank -1 at both positions. In the second, language 0x411 and IgnoreCase are set, and the right-hand table must hold exactly one string, "abc", with count 3.